After an import or a receive, the command line indexes the new rows for full-text search before it exits. On a large batch, such as a converted file with a million messages, this can take a while and prints nothing, so the user cannot tell whether the tool is working or stuck. When there is a lot to index, the command should show a running count of rows done against the total on the error stream. Small jobs should stay quiet.

Right now indexPendingRows only connects the indexer's Finished to QCoreApplication::quit and starts it. It has no output stream, and the indexer gives no per-batch signal. I want progress only when the work is long, so before starting I ask TextIndex::PendingCount for the total. I only ask when gDB exists and has a text index, and I treat a nullopt count as 0, which shows no progress. If the total reaches ProgressFrom, I connect the new Indexed(int) signal to a lambda. It adds the batch to a shared counter and writes ProgressText(done, total) after a carriage return, then flushes, so the line overwrites itself. A second Finished slot writes endl, so the shell prompt does not land on that line. The counter is a shared_ptr because the lambda is copied into the connection. Capturing err by reference is fine because both callers, runImport and runReceive, pass ctx.err, which outlives the event loop.

Elsewhere, the function signature and its header comment change, and so does TextIndexRun::step. It now emits Indexed after a non-empty batch and returns early on finish. TextIndex::Create now leaves every Message row pending instead of filling the index in one statement, so a fresh index also goes through these batches and shows progress. A test should check that PendingCount equals the row count after Create, and that IndexPending then drains it.